The field editor in the configuration dialog has three problems.

First, when the cloud refuses to save a field definition, the row is posted locally anyway. The schema change made for it also stays, so the field's name is taken by a definition that only exists locally. Trying again is then rejected as a duplicate.

Second, when a post is refused for a missing value or a duplicate name, the grid drops back to browse mode. The user has to press "Modificar" before they can correct the row.

Third, the table pick list follows the database's internal order, so tables move around in it.

The wanted behaviour is that refusals are explained and the row stays editable as typed. Tables should be listed by name.

Today QueryCamposBeforePost turns grid editing off and the key columns read-only before it runs its checks. When a check fails it throws Refused, and the grid stays in browse mode with the row still in Insert. The user cannot fix the row until they press "Modificar". I want the checks and cloud writes moved into a separate checkAndSave(inserting). The post then wraps that call, and on any exception it turns grid editing back on, makes the key columns editable again only when inserting, and rethrows. That keeps the refusal semantics intact, and the row stays open where the user typed it. The existing missingValue test has to drop its "Modificar" click and check that the cells are still editable right after the refusal.

The bigger issue is how the post is ordered. AlterSchema declares the column, and then SaveEntities's return value is ignored. The comment even says the row is posted locally when the cloud did not take it. So a refused save leaves a local-only row and a declared column, and the next insert of the same name hits the SchemaHasColumn duplicate check. Instead, a failed SaveEntities should throw Refused so nothing is posted locally. It should also call DataModuleMain->tellLastSaveRefusal with a short action phrase, so the user learns the reason.

The schema also has to be undone. For that I'll pass an out-parameter to AlterSchema that reports the type the column had before, as an optional where none means there was no column. A putDeclarationBack helper then re-declares that prior type with UPDATE, or deletes the column with DELETE when there was none. It does nothing when before equals now, for example on an update that didn't change the type. I need to check that AlterSchema in the data module accepts that extra parameter.

The rollback itself can fail: the cloud may refuse it or be unreachable. In that case I catch std::exception and treat it as not restored, so the user only hears about the original refusal. If a field this editor added could not be removed, its name stays declared, and the next retry of the same definition would be wrongly called a duplicate. So I keep a per-editor set of table-and-field keys for these leftovers, with the table upper-cased and the field lower-cased. The duplicate check skips any key in that set. A successful save or a successful restore clears the key.

Delete follows the same pattern in reverse. QueryCamposBeforeDelete removes the schema column first. If SaveEntities then refuses the soft delete, the definition is still there, so the column must come back to its declared type. The "now" value in that case is nullopt, and then the refusal is told.

LocalTableNames currently orders by rowid, so a table that was recreated or restored shows up in a different spot. I'll drop the ORDER BY and sort the list case-insensitively in Qt. The header comment needs updating to match.

Tests should cover these cases:
- The pick list equals its own case-insensitive sort.
- A duplicate-name refusal can be corrected in place and saved without retyping.
- A refused save, driven through the fault proxy, leaves no local row and no schema column.
- A retry after a failed rollback is not reported as a duplicate.